Today the flashing tool picks the file format only from the file name, cannot use standard input or output, and always erases, resynchronises and uses 8E1 framing. Users of the STM32-style boot loader need to set the format themselves and use "-" for stdin or stdout. They also need to skip erase or sync, compute or compare a flash CRC, and apply Readout Protect only with explicit confirmation. Retries, serial mode, low-latency control and a start page are wanted too, and a --reset the port cannot honour should be an error.

The Options struct now holds the image path, a length, and a ResetSequence that is either the board's wiring from --reset or the usual default. Nothing records whether --reset was actually typed, so a line the port refuses can only be ignored. I add resetGiven so the reset code can tell a user request, which should fail loudly, from the default, which can be skipped. For format I use an enum with ByName as the default rather than a bool, so guessing from the name (.hex/.ihex as Intel HEX, else binary for --read, .bin as binary input) stays the normal case. --format then forces Bin or Hex, which matters when the file is "-".

The other fields are plain flags with defaults that keep today's behaviour. lowLatency starts true, mode starts as "8e1", and retries starts at 0. startPage has its own startPageGiven, like lengthGiven, because page 0 is a real value. The argument parser, help text and flashing code still need changes to set and use these fields. Tests should check that --read-protect fails without --confirm, that --mode is parsed correctly, and that a refused line fails only when --reset was given.